Re-sorting an actor after its depth changes, for example when a door shuts, reorders the draw list straight away, even though the world may be walking that list during the frame. The list should keep its order until the frame's flush and only then move the actor. Also, a reference that names no spawn must find nothing, not an unspawned actor such as the player.

Today `ResortActor` apparently moves the actor within `drawList` as soon as it is called: the lists test checks the new order right after the call, with no flush in between. `CActor::SetDepth` takes a different route, queuing a remove and then an add. I want one path for depth changes. `SetDepth` will call `ResortActor`, and `ResortActor` will only record the move, which `FlushActorLists` then applies. That keeps any walk of the draw list stable within the frame, and an insertion already waits for the flush in the same way. The result should stay the same: the deepest actor ends up last, and a re-sort moves just that one actor. The lists test gets a flush after each `ResortActor`, and the door test checks that the door keeps index 0 until the flush and then sits last. `backgroundCount` should still come out at 1.

Separately, `FindActorById` looks up `actorRefs`. When an entry holds `LevelMapData::kNoSpawn`, it can probably match an actor whose `spawnId` is -1, which is what the player has. I'll make a no-spawn reference return nullptr before any search. The test queues an unspawned actor, points reference 5 at `kNoSpawn`, and expects nothing to be found.